The sources don't match the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some short case labels are split across lines. Bring the code to the formatter's output so an automated format check passes and later changes produce clean diffs.

In this delegate source, QHelpEvent is placed after QStyle in the include block instead of in alphabetical order among the Qt headers. The numberField case in textArea breaks its return onto a second line, while the neighbouring cases keep label and return on one line. Neither affects behaviour; they are formatting drift. The same kind of drift shows up elsewhere: out-of-order includes in the window tests, and over-long assertions, calls and comments in several tests and a header.

I'll follow the formatter's rules rather than hand-pick a style. Includes get sorted, the single-line case is joined, and long lines are wrapped. Every edit in this file is whitespace or ordering only, so fieldRect's arguments and the cellInset - 2 adjustment stay as they are. No new test is needed for formatting. The existing suites should still build and pass, and running the format check should report no differences.